Each FTP operation on a remote file repeats the same connect, work, close and error-forwarding scaffolding, with its own list of detail lines. The copies are easy to let drift. I want one shared shape for these operations, so that failures keep reporting the operation name and detail lines the same way.

Today PutFileViaFTP, and probably the other remote-file operations, each call runGuarded with a lambda. The lambda opens a session through MakeFTPconnection, does its one step, and calls CloseFTPconnection. A second lambda hands any failure to passOn along with the operation name and an initializer list of label/value details. The only things that really differ are the step itself, the operation name and the details. I'll declare a private member template in the header that takes the operation name, the remote file, the server settings, the detail pairs and a callable. It gets its own includes for initializer_list and utility.

The details have to travel through a header signature. So I'm turning the anonymous-namespace Detail struct into a std::pair of const char* and const std::string&. That lets the header spell the same type without exposing the struct. passOn then unpacks it with structured bindings.

The pairs hold references. That is fine because the initializer list lives for the whole call.

Since the template is defined in the .cpp, every use has to stay in that file.

Tests should check that a failed put still produces the same Description lines, the "Called from" source, and the same order of details as before. They should also check that the session is closed after a successful step.